The sphere media only take a fixed radius or one spread uniformly on mean × (1 ± √3 P). The uniform law stops at polydispersity 0.5, because past that its smallest radii come near 0. Real suspensions and aerosols are usually described by lognormal or gamma radius distributions, often with wider spreads. I want "lognormal" and "gamma" as radius distributions beside "fixed" and "uniform". Each should be cut at the existing radius-cut multiple of the mean and carry correct moments for that cut, so that volume fractions and mean free paths stay right. Sampling should stay fast and give the same radii on every machine. Out-of-range polydispersities should get a clear message.

Today FaultOfRadiusLaw knows only two laws. It rejects a nonzero polydispersity for Fixed and anything above MaxUniformPolydispersity for Uniform. The RadiusSampler sets smallest_ and largest_ to the mean ± √3 P m. Radius maps a fraction linearly from largest_ down to smallest_. Moments() computes the uniform's closed form on each call. None of this carries over to a law with an unbounded tail. Such a law is cut at RadiusCutMultiple × mean, so its quantile has no elementary inverse and its moments must be conditioned on the cut.

For the moments I use closed forms rather than quadrature. The lognormal's conditional moment is e^(jμ + j²σ²/2) Φ(c − jσ)/Φ(c). The gamma's is a rising factorial times θ^j times a ratio of regularized incomplete gammas. I compute them once in the constructor and store them in moments_, so Moments() becomes a plain accessor. The uniform's formula moves into the constructor unchanged. Polydispersity 0 and a zero mean still leave spread_ false, with all three moments built from the mean.

For sampling, I could invert the distribution function by bisection on every draw. That is far too slow for a sampler called per sphere. Instead I build a table once: QuantileNodes radii evenly spaced in ln R. At each node I store the logit ln(F/S), the radius and the exact slope dR/dw = F·S/f. A draw then needs two Logs, a binary search and a cubic Hermite step, clamped between the two nodes so it cannot overshoot. I keep the lower mass F and the upper mass S separately and never form 1 − F. Then (1 − u)·F(cut) and S(cut) + u·F(cut) both keep their digits, so neither tail rounds away. Building everything with the project's own Exp, Log, Log1p and NormalDistribution is what keeps radii identical across machines.

The table needs ends. The low end is found by halving in ln R, starting 200 below the log of the mean, to where the lower mass stops being at most 2^-60. A draw's fraction is at least 2^-53, so no draw can fall outside. The high end is the cut itself if the mass above the cut is still at least 2^-60. Otherwise it is found by halving between the mean and the cut. A node is pushed only when its logit strictly increases, which guards against flat spots after rounding. When the mass above is 0, TableRadius returns the last node directly and avoids Log(0). The last node is set to exactly Exp(highest) so rounding in the spacing cannot push it past the end.

Validation becomes a switch on the distribution, using a shared range message built from RadiusDistributionNames. Lognormal takes 0 or up to 1. Gamma takes 0 or from 0.01 to 1, because below 0.01 the gamma's distribution function needs roughly 10/P terms. Any other value falls through to "no distribution of radii". The header needs the new enum values and names, a comment on the new limits, the Node struct, the table, cutMass_, cutAbove_ and moments_. Config parsing, and anything else that lists the distribution names, probably also needs a look.

Tests should check that the sample mean, ⟨R²⟩ and ⟨R³⟩ match Moments() for both new laws at several P. They should check that table quantiles match bisection on the exact distribution function to within 1e-10. A fraction of 1 should give Smallest(), near the lower 2^-60 tail, and a fraction near 0 should give at most the cut. The fault messages at 0.009, 1.01 and for uniform above 0.5 should be pinned, and the uniform's draws and moments should stay exactly as before.